The test that checks which sheets give up their frame indexes when an area search crosses several sheets changes two process-wide settings of the sheet frame index: the minimum object count and the kept byte budget. It only restores them in its last lines. If any assertion stops the test early, including a failure inside its select helper, both stay changed, and later tests in the same run behave differently for no visible reason. The settings should be restored however the test ends, and failures inside the helper should stop the test at the call that failed.

The test saves TSheetFrameIndex::MinObjects() and KeptBytes() into locals at the start. It sets the minimum to 100, later sets the kept bytes to two and a half index sizes, and restores both at the very end. Between those points are several ASSERT_EQ and ASSERT_TRUE calls. In gtest these return from the test body, so on failure the restore is skipped and the globals leak into every test that runs after it. The select lambda holds assertions of its own. A fatal failure inside a lambda only returns from the lambda, so the test carries on with a broken state and then reports confusing follow-on failures.

I want the restore to run on every exit path, so I'll tie it to scope: a small local struct that captures both values when it is built and puts them back in its destructor. It restores the kept bytes first and the minimum second, the same order as the end of the test now. That is less code than a test fixture with SetUp and TearDown, and it keeps the test a plain TEST. Once the destructor handles the restore, the two trailing calls go away. For the lambda, I'll wrap each select call in ASSERT_NO_FATAL_FAILURE so that a failure inside it ends the test there. The destructor still runs when that happens.

The test's checks stay the same: sheets 3 and 2 keep their indexes, sheet 1, the one used longest ago, loses its index, and sheet 4, which the areas never reached, gets none. What I need to confirm is that an early failure leaves the globals as they were. Tests later in the run that depend on the default bounds would probably catch a leak.